Every call to sock_recv rebuilds each batch slot's iovec and msghdr from scratch: it zeroes the header, then re-points msg_name, msg_iov and msg_iovlen. Those pointers never change after the batch is set up. Since this runs on every receive in the hot path, only the fields a receive can actually change should be reset.

Right now sock_recv loops over SOCK_BATCH slots. For each one it assigns the iovec as a fresh {buf, size} pair, zeroes the msghdr, and refills msg_name, msg_namelen, msg_iov and msg_iovlen. Only two of those values differ between calls. iov_len follows the caller's size, and msg_namelen has to go back to sizeof b->from[i] because the kernel shrinks it to the real address length. The buffer pointer, the name pointer, the iov pointer and the iovlen of 1 are all fixed per slot, so they belong in sock_batch_init next to the existing dg[i].buf and dg[i].from wiring.

The full `*mh = {}` wipe also cleared msg_control, msg_controllen and msg_flags. The init code probably relies on the batch starting zeroed, which still needs checking. msg_flags is set by the kernel on output, so leaving it stale between calls is probably harmless. A test should receive twice with different sizes and from peers with different address lengths, then check that the truncation limit and the source address come out right on the second call.